GUI tests are supposed to fail whenever QML prints a warning, but warnings raised while the tests run can slip through and the run still passes. Every QML warning during a GUI test run should fail it and be listed, so that broken QML is caught in CI.

Right now the test main builds a QmlWarningTrap, runs QTest::qExec on argc/argv, and returns trap.verdict() when the run itself passes. The trap relies on a message handler it installs. The trouble is that QtTest installs its own handler for the duration of qExec and does not forward messages, so warnings emitted inside test functions never reach the trap. Test runs then pass even though QML complained. Chaining handlers is not an option, because QtTest owns the handler during the run. What QtTest does produce is its log, where warnings appear as QWARN lines.

So I'll pass qExec an argument list that adds a plain-text log file in a temporary directory, then scan that file afterwards. A QWARN line counts when it names a .qml location, a qrc:/ path or QML. The console output has to stay: if the caller passed no -o of their own, I also add "-,txt" so stdout still shows the results. verdict() should print each warning it finds. If the temp dir is invalid, the arguments stay unchanged. One knock-on effect is that unknownIconIsReported can no longer read the warning from the trap. It should declare the warning with QTest::ignoreMessage instead, which also makes it fail if the warning is missing.